The main window's view panel is greyed out whenever the board view is held, and it stays disabled until the clock timer has ticked a set number of times. That re-enabling depends on clock ticks, not on whether the sign link is actually still busy. The panel's enabled state should follow the link hold alone, and the clock tick should only update the status-bar date and time.

Right now holdBoardView disables PanelView, sets PanelViewWait and zeroes PanelViewCnt. NowTimerTimer then counts ticks and re-enables the panel on the third one. Because of this, the panel's availability is tied to wall-clock seconds rather than to when the link work finishes. If a transfer takes longer, the panel comes back too early. If it ends quickly, the panel stays dead for no reason. I could tune the tick count, but any count is still a guess. So I'm removing the timer path entirely: holdBoardView, PanelViewWait, the counter and the tail of NowTimerTimer all go, and enabling the panel becomes the job of whatever holds the link. That call site probably needs a look to make sure it releases the panel on every exit path, including failures.

The existing test calls holdBoardView and expects the panel to come back on the third tick, so it has to change. The new test should first pin that the tick still writes the short-format date into status slot 3. It should then record the panel's enabled state and check that it stays unchanged across several ticks. That guards against any tick-driven toggling creeping back in, without assuming what the starting state is.